When an extcap capture ends before writing any header, Wireshark treats it as a capture that never began. Its interface toolbar then stays as if the capture were still running, and the next capture gets neither log nor dialogs. A pipe released this way should carry the capture's header before it closes, so Wireshark sees a capture that began and ended in full.

Today the POSIX `release_pipe_reader` opens the named pipe write-only and non-blocking once a reader has it open, closes it at once, and returns. So the reader sees a writer come and go with zero bytes, and Wireshark reads that as a capture that never started. I want the caller to be able to hand over bytes that the reader must see before the end. I add a `first` span that is written right after a successful open and before the close. The header declaration gives it an empty default, so other callers keep the plain open-and-close. The caller probably builds the header through `capture_writer` into a string.

A single `write` is enough here. The pipe has just been opened and is empty, and the bytes stay under a pipe's buffer, so they go in whole without partial-write handling. If the reader is gone by then, the write fails, and I ignore the result on purpose. The Windows version needs the same `WriteFile` before `CloseHandle`. A test should check that the captured bytes equal exactly the global header.